Every command the console sends waits for the driver's result on the same exchange directory, and each wait builds a fresh directory watch and then tears it down. That setup and teardown takes a large share of the system calls for a whole command. The host should keep one watch across consecutive waits on the same directory and driver process. If the watched directory is removed or moved, a kept watch would never fire again, and later waits would sleep through the driver's answers. In that case the host must set up a new watch.

Today PosixHost::WatchDirectory makes a new ExchangeWatch on every call, using the directory and the driver's known pid if there is one. That watch is an epoll descriptor over an inotify watch on the directory, plus a pidfd when the pid is known. The caller owns it through a unique_ptr and it dies after one wait. The code says this costs nine system calls, as much as a third of a command. Consecutive commands wait on the same directory and driver, so that work is repeated for nothing.

I'll have the host hold the ExchangeWatch in a shared_ptr and hand callers a thin SharedWatch wrapper, so the existing unique_ptr interface stays. On a new request, the host reuses the kept watch only if it still serves the same directory and pid. It drains the watch first so stale events don't wake the next wait, then checks again, because draining is where breakage shows up. For that, drain now walks each inotify_event it reads. IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF means the directory is gone and the watch is marked broken. A directory recreated under the same path is a new inode, so a path comparison alone can't catch it.

The test should pin two things. First, a second request returns the same native handle, and that handle wakes on a create and remove. Second, after remove_all and mkdir of the same path, a drain notices the loss, and a fresh request yields a watch that fires again. Each poll gets a bounded 2000 ms timeout so a failure doesn't hang.